At launch, start-up work is deferred until the event loop is already running. An action, such as a glitch press or a forwarded request, can reach the controller before the session is set up. Start-up should always finish before the application takes any input.

Right now `main` shows the window and then queues `ZerbrakAppDelegate::applicationDidFinishLaunching` through `QTimer::singleShot` with a zero delay. That call only runs once `QApplication::exec()` starts dispatching. Anything already waiting in the queue can be dispatched first and reach the delegate against an empty session. Runs now go to a worker, and the window stays live, so I don't want to depend on a zero-delay timer winning that race. The simpler fix is to call `applicationDidFinishLaunching` directly after `window.show()` and before `exec()`. That is what the test helper `App` already does in its constructor. The `QTimer` include in this file then goes away.

One thing still needs a look. If start-up can open a modal dialog or spin a nested event loop, input could be processed inside it before start-up has finished, so I should check what it does. Calling it after `show()` keeps the window visible before start-up, as it is today. A test of `main` itself is awkward. What should be pinned down is the guarantee the tests rely on: once the start-up call returns, the delegate can take a glitch action without finding an empty session.